The detector for defined functions misnames functions whose return type has a function type inside template arguments, such as `std::function<void(int)> Handler()` or `std::map<int, std::function<bool()>> Table()`. It picks up the wrong identifier before the real name. These functions should be reported under their actual names.

`definedFunction` walks regex matches of a name followed by what looks like a call. For each candidate it skips names listed in `notNames`, and names whose preceding text has more `[[` than `]]`, which means the match sits inside an attribute. Nothing guards against a match inside template angle brackets. So in `std::function<void(int)>`, the `void(` part, or any identifier before a parenthesis inside the brackets, is probably taken as the defined name before the real name is reached.

The smallest fix mirrors the attribute check: also skip a candidate when `before` has more `<` than `>`. That reuses the existing `count` helper and needs no real template parsing. Nesting works because only the balance of brackets matters, so `std::map<int, std::function<bool()>>` still resolves to `Table`. An `operator<`, or a `<` used as a comparison in a default argument, could unbalance the count. I'm accepting that risk for now. A test should cover both shapes, a single-level return type and a nested one, and expect `Handler` and `Table` on their own lines.